When an operation fails on the wrong kind of value, the crash report says only what went wrong, such as "number expected" or "values of different types compared". It does not say which values were involved. The report should list the arguments of the failing operation, each with its type and its text, so a failure can be diagnosed from the report alone.

Today the crash report code turns a value into report text with a private plainText helper. That helper lives inside the crash text code, so the expression evaluator and the table areas cannot use it when they throw. I want the failing operation itself to carry its arguments. So I move plainText next to Value in the table layer. Beside it I add a type letter (C, N, D, L, with U for no value) and a conversion to os::ErrorArgument. That is why the value header now includes raised_stack.h. The crash code then calls table::plainText rather than keeping its own copy, and CrashError gains an optional list of arguments plus an argsSection line writer.

The throw sites need their own lists. A mismatch in compare or combine passes both operands. requireString and requireNumber pass all of the function's arguments. Negation passes the one operand. A wrong seek key passes the key. A failed field store passes the field name as text plus the value. The args stay optional so that errors without arguments, such as "no value to compare", print no section at all. Tests should pin down each type letter, an empty text for no value, the date format, and that the section appears only when a list is present.